When the music service keeps sending a song's bytes with no end, and no next song is named, the listener's stream plays on forever while the server has long since moved past the song. The listener's stream should stop once the room has played the song's length plus a margin. If the length is unknown, it should stop at a generous cap, the way the server does. Time the room spends paused must not count toward that limit.

Today InStepPlayback only stops a stream when the next song starts or the stream is dropped. An endless byte source can therefore run on indefinitely, and nothing ties the stream's life to the room's clock. The length comes from the song detail, which can arrive after the stream is ready. The limit therefore has to be worked out again whenever something changes: a position or seek from the server, stream readiness, a resume, or the detail arriving. I'll add song_limit(), which uses the detail's length plus the margin or, when no length is known, the cap from song_time_limit.h. I'll also add watch_song_end(), which compares the room's position with that limit. It stops the stream now, or schedules a wait for the remaining room time. That wait's id lives in end_wait_id_ and is replaced each time it is rescheduled.

I'm measuring against the room's position, not the decoder's duration. The decoder can claim 30 seconds while the detail says 40, and the player's position lags during stalls. A pause has to cancel the pending wait, and the resume starts it again. drop_stream and the destructor must cancel it too, so a stale wait can't stop a new stream. The test should pin down several things:
- With no song, the limit is the cap.
- With a 40-second detail, the limit is 50 seconds.
- A paused stretch doesn't count toward it.
- The stream is still running just before the limit and stopped at it.
- The download window stays bounded.